Several test files each make their own temporary folder under /tmp. Some call mkdtemp by hand and remove the folder themselves, others use a separate TempFolder helper. The FileExists test should use the shared scratch-folder helper in loglib so that cleanup and file writing work the same way everywhere.

Right now the FileExists test builds a "/tmp/tessel_util_XXXXXX" template and calls mkdtemp, then asserts it isn't null. It writes a.txt with std::ofstream and calls std::filesystem::remove_all at the very end. If any assertion before that point aborts the test, the folder is left behind. The process-finder fixture repeats the same pattern, and the script tests use a different TempFolder class. I'd rather give testing_support::scratch_dir the few things those callers need: write() creating parent folders, operator/ returning the path as a string, and enter(). Then every test can use it, instead of keeping a second helper alive.

For this test, the destructor takes over cleanup, so the stdlib, filesystem and fstream includes can go. The checks stay the same. A written file is true. The folder itself, dir.path(), is false. A missing name is false, and nullptr is false. Because operator/ returns std::string, calling .c_str() on it works inside the expression.